The sheet's cell popup menu is only half wired. The sheet uses its built-in active-cell dispatcher only when a header happens to be present, so a build without that header runs with no default handler. Popup item clicks are caught only on the popup widget, even though the Edit menu shows the same items and should send their clicks back through the sheet in the same way. The popup test also runs against a hand-written layout, not a real sheet. I want the dispatcher always present, both menus routing clicks the same way, and the popup tested on the real directory sheet.

Today cuiSheet includes model/indActiveCell.h only under a __has_include check and defines CUI_SHEET_DISPATCHER when the header is found. The default Dispatch function, the creation of ActiveCell in the constructor, its deletion in the destructor, and the SetCellHandler(&Dispatch, ActiveCell) call in Show are all behind that macro. Dispatch also uses an if constexpr requires-probe to choose between Execute taking a pointer and Execute taking a reference. The header is a hard dependency of the sheet, so I am making the include unconditional, dropping the macro, and calling Execute(capsule, notify) directly. The sheet's own source file that builds the popup menu will also include indActiveCell.h explicitly.

The popup click path is wired in CreateGrid through a connection on QMenu::triggered for PopupMenu. Only the popup widget sees that connection. When UpdatePopupMenu builds PopupItems and sends EV_SubMenuBuild, the Edit menu shows the same items, and the comment there says their clicks come back here. A signal on the popup widget cannot carry that. I am moving the click handling into the cuiMenu that PopupItems constructs, passing it a callback that looks up cuiMenu::ItemCell and calls PopupItemClick with the cell id, and removing the triggered connection on PopupMenu. This way the click handling belongs to the item set rather than to whichever widget displays it. It depends on cuiMenu taking such a callback, and I still need to check that cuiMenu fires it for actions in both menus. The aboutToShow connection that refreshes the popup stays as it is.

The interaction test in this file, PopupMenuIsBuiltPerNameAndSendsItsCommandsToTheCell, overlays an invented layout (GI_PM_Row, GI_PM_Text, CL_PMenu_Copy and so on) and then checks the command path by calling trigger() on an action of PopupMenuWidget() and reading the fixture's recorded calls. That check was written against the old per-widget triggered wiring. Rather than keep adapting an invented layout, I am dropping this test and covering the behaviour in the main-sheet program test against GI_Sheet_DirM. That test exercises the real popup resources and the always-present dispatcher. This file also gets an include of model/indActiveCell.h, which it probably needs now that the sheet no longer brings that header in conditionally. The CELL_Redraw* bit enum is leaving the shared cell header at the same time, and I still need to confirm where it now lives and whether anything in this file depends on it.

There are edge cases to keep. Moving between cells that share a popup name must not rebuild the menu, so no EV_SubMenuClear with Param2 12 should be sent. A cell with an empty popup name still resets PopupItems and sends the clear without building. EV_QueryCell addressed to the popup widget must answer with a copy of the current cell. A right click on a selectable cell must make that cell current before the popup opens there.

The new program test should pin the non-separator captions of the DirM popup in order: Edit, Copy Rows, Paste Rows, Move Rows Up, Move Rows Down, Clear Rows, Delete Rows, Insert Row, Help on This Setting. It should check that the Edit menu entry found by CL_Menu_Edit_Top has the same number of sub-items as the popup. It should check that pressing Right then Down sends no clear with Param2 12. It should check that the cell query returns CL_DirM_Number at index 1. Finally, a right click at the centre of cell (2, 5) should move the grid's Col and Row there and leave PopupMenuWidget visible.

Other tests that depended on the dispatcher being absent, or that referenced the removed redraw bits, will need a look when I build.